The console is meant to reach the operating system only through its system folder, but nothing enforces that. Any other console file could quietly gain a platform-conditional block (Windows, Linux, Apple, POSIX and similar) and drift apart between builds unnoticed. I want a check in the console rules tests that fails whenever a console file outside the system folder is compiled differently depending on the target system.

The console rules tests already pin down behaviour such as how an asset row reads processors and drives from their columns. No test guards the architectural rule that only the system room touches the platform. I plan to walk the console source tree from KORVANE_SOURCE_DIR with recursive_directory_iterator. I skip non-regular files and anything whose generic relative path starts with "system/". I read each remaining file through test::ReadFile and split it into lines. Then I match every line against a regex for preprocessor conditionals (if, ifdef, ifndef, elif, with optional whitespace around the hash) that name WIN32, _MSC_VER, __MINGW, __linux, __unix, __APPLE or _POSIX. The prefixes catch variants like _WIN32, __linux__ and __APPLE__.

Reporting each hit with EXPECT_FALSE, plus the relative path and the offending line, gives a readable list rather than stopping at the first failure. There is one edge case. A wrong source directory or a moved tree would make the walk see nothing and pass without checking anything. To rule that out I require more than 20 files to be scanned. The file also needs the regex and sstream headers. If a current file outside the system folder trips the check, it probably needs moving into the system room first.